The customer form cannot hold the routing details that e-invoices need. There is nowhere to enter a customer's electronic invoicing address for the French platforms, or a Leitweg-ID for a German public buyer who expects XRechnung. Without these, an e-invoice to such a customer cannot be addressed correctly. The customer editor should offer both values and store them with the customer, trimmed of stray spaces. It should also make clear that an empty e-invoicing address falls back to the SIREN, and that the Leitweg-ID is only for public buyers.

KundenWidget builds its form from QLineEdit fields made with neuesFeld. SIREN already has a placeholder that explains it. Every line edit is wired to data_changed. setKunde fills the fields from a Kunde and kunde() reads them back, trimming Siren. The Kunde record now carries EAdresse and LeitwegId, and the e-invoice writer uses them. The editor has no fields for them, so a user cannot set them and they are never stored from the form.

I add two line edits, m_eAdresse and m_leitwegId, declared in the header next to m_siren. They are created through neuesFeld with the object names "EAdresse" and "LeitwegId", and placed in the form just after SIREN under the labels "E-Rechnungsadresse" and "Leitweg-ID". I could have put them in a separate e-invoicing group, or overloaded the Bemerkung text. Plain rows beside SIREN match how the form already handles tax identifiers, and the existing signal loop and read/write pair pick them up with little effort. The placeholders carry the rules: an empty address means the SIREN serves, and the Leitweg-ID is only for XRechnung to public buyers. The company settings get the same "leer: die SIREN" hint for the seller's own address, so the wording matches.

Both values are trimmed in kunde(), as Siren is. A routing identifier with a trailing space would end up verbatim in the XML and probably fail validation. I don't trim or normalise anything else. The address format, such as a scheme prefix with a colon and a suffix, is left as typed. Both fields join the textChanged list so that editing them marks the record dirty. setKunde fills them, so an existing customer round-trips.

A test should type into the fields by object name and read kunde() back. Typing "0225:987654321_FAC " with a trailing space has to come back trimmed, and a Leitweg-ID like "04011000-12345-34" has to come back unchanged. The check belongs in the path where the form is otherwise valid. The e-invoice tests cover what the generator does with these values, including the fallback to the SIREN.